The solution window shows polynomial work with Unicode math: "x³ − 8", "√3", "≈", "Δ", "·", "±". There is no way to copy or save that work for an HTML page or a LaTeX document. Users want to copy, save and print the worked solution, and the exported markup needs to stay correct.

The markup header only converts pad text: `html` and `latex` take what the user typed, such as "2x^3-16", and `latex` writes √3 as \sqrt{3} and p/q as \frac. The dialog's tables and steps hold a different form, the text as shown, with superscript digit characters and U+2212 minus. Passing that to `latex` would probably not give what a document needs. So I am declaring three functions next to the existing ones. `htmlOfShown` escapes the text and turns each run of superscript digits into <sup>. `latexOfShown` escapes for LaTeX, writes superscript runs with \textsuperscript, and wraps −, √, ≈, Δ, · and ± in \ensuremath so they work in text mode under any preamble. It also writes … as \ldots{}. `latexOfShownNumber` turns the shown minus back into '-' and then uses the existing `latex` for math mode, so fractions still become \frac.

Escaping has to happen before superscripts are lowered. Otherwise the HTML tags I insert would be escaped too. A superscript run at the very end of the text needs its closing tag. The export class uses these functions; the dialog buttons call that class, and the CLI help only names the formats. A test should check that the generated LaTeX compiles and that the PDF text holds every table in order.